The wallpaper editor's canvas has no "Fit to Canvas" action. Today a user who imports an image or video that is bigger or smaller than the wallpaper has to drag and scale it by hand until it sits centred and fully visible. The editor should offer a command that scales the chosen layer uniformly so it fits inside the canvas and centres it. Its rotation and opacity should stay as they are. If no layer has the given id, the command should do nothing.

CanvasView currently only paints a placeholder listing layer names and has no way to act on a layer. The core of fitting is geometric, and that work lives in CanvasGeometry::fitted. It takes the layer's current transform, its natural content size and the canvas size, and returns a target transform. So I'm adding a static fitLayerToCanvas that takes the model, a layer id and a logical canvas size. Keeping it static and model-driven makes it testable without a live widget. It looks up the layer with layerIndex and returns false, touching nothing, when the index is negative. For the natural size it prefers CanvasSpace::cachedNaturalSize and falls back to naturalSize. That fallback may probe the content. Probing is acceptable here because this is a one-off menu action and not a paint or a drag.

I write the result through two separate editLayer calls: position first, then scale. Each copies only one field of the target into the existing transform, so rotation and opacity are untouched. The header documents this ordering. Tests should pin down several things: false and no edit for an unknown id, correct centred position and uniform scale for both oversized and undersized content, rotation and opacity preserved, and the position edit happening before the scale edit.